When the report year lies past the years the stored completeness marks cover (for example 2012 in work mode 5, whose marks end with 2011), the person list never shows "НД". A person whose data are incomplete looks complete in the list, yet pack forming leaves that person out as incomplete and the filter also asks the check rules. The list should give the same completeness answer as forming for such a year. Opening a large list must stay fast, and the answer must not move the data module's current person while the window is holding it.

Today `Rebuild` works out one `TFullInfSet::Position(mode, year)` and tests each person's FULLINFSET string against it. When `Test` returns nothing (the year has no kept mark), the row gets `kNone`, so the list says nothing. Forming works differently. Its `incomplete` lambda falls back to `TCompleteness::EvaluateCheckRules`, and the filter's `Complete` does the same. A late year therefore leaves people out of a pack without the list ever marking them "НД". That mismatch is the bug.

The stored-mark-then-rules logic already exists in two places, each with its own `TDataBoxCheckData` and `TCompleteness`. I want one object, `TLiveCompleteness`. Its static `Kept(fullInfSet, mode, year)` reads the stored mark. `Complete(mode, year)` answers for the current person and falls back to the rules. `CompleteAt(recNo, fullInfSet, mode)` is for a caller that cannot rely on the cursor. Forming, the filter and the list then share one definition of "incomplete". That is also why forming's stored/rules lambda reduces to a single `live.Complete(o.mode, o.year)`.

The obvious approach is to call the rules for every row during `Rebuild`. I won't do that. Evaluating the check rules means moving the data module to the person and scoping its children. Doing that for a big list on open would be slow. So when the year is past the kept marks, `Rebuild` stores a fourth mark, `kAsk`. A private `Resolve(row)` replaces it with the real answer the first time the row is read through `Row` or `Mark`. Rows never shown never cost anything. Because the data may have changed, `Rebuild` creates a fresh `live_` each time and remembers `markMode_` for later resolves.

Moving the cursor is not always allowed. During a long run or an edit the window must keep its current person. So the list gets a `mayMove` callback. If it is set and returns false, `Resolve` leaves `kAsk` in place. It also does nothing if `live_` or `persons_` is missing, or if `GoTo` fails. An unresolved row has two consequences. `Mark` reports `kAsk` as `kNone`, so nobody is flagged for the late year alone. `Row` must not put a row without an answer into the cache, or it would stay blank forever. I return it from a separate `unasked_` member instead, so the next read asks again. `Mark` can no longer be const because it may resolve. `MarkText` never sees `kAsk` as unloaded or incomplete, so it prints an empty mark. `CompleteAt` probably has to leave the data module back on its own person with the children following it. I still need to confirm that inside `TLiveCompleteness`.

The filter keeps its `box_.ScopeChildren()` call before `live_->Complete(mode_, year_)`. Its header swaps the two members for one `live_`, and the list header forward-declares the class. Forming passes `&io` to the constructor, while the list and filter use the default. The old `TKvError` catch in the filter now has to live inside `Complete`, so its behaviour needs checking there.

The old test asserted that a late year shows nothing, and that is now wrong. The new test builds a mode-5 database with a complete person and a bare one for 2012. It first checks that `TLiveCompleteness` agrees with forming. Then, with `mayMove` returning false, it checks that the rows show no mark and `Mark` gives `kNone`. With `mayMove` allowed, it checks that the flags read "АНДРЕЕВ:" and "БОРИСОВ:НД". Finally it checks that the current person is unchanged and the Stage children are scoped back. A benchmark for opening the list in 2012 keeps the lazy cost visible.